The conversion engine's public API lives in a namespace named `vexilo`, which says nothing about what the code is. Every caller has to spell it, including the main window, the run and dialog tests, and the preview tests. Examples are `JobFromForms`, `PreviewOutput`, `PreviewLine`, `RunResult`, `Text` and `ShortenPath`. We want the engine's namespace to be `engine`, and every caller updated to use it, with no change in behaviour. Preview lines, run results, messages and dialog flags should come out exactly as they do now. The name should match what the code is, so that readers and new contributors can find their way.

Today the preview tests call `vexilo::JobFromForms`, `vexilo::PreviewOutput` and `vexilo::PreviewLine`. One test steps through the output modes and checks the formatted line along with the fact that no `small` folder gets created. The same test also checks an overwrite setup with a bad factor `2/0`, which leaves the output path on the source and reports a problem. Another checks that EXIF orientation 6 turns a stored 4000 × 3000 photo into a 3000 × 4000 portrait unless `keep_orientation` is set. None of that logic is wrong. The only need is that the namespace name is not descriptive, and the engine is being moved to `engine`.

A namespace alias such as `namespace vexilo = engine;` would let callers go on compiling untouched. That would leave two names for one thing and keep the old name alive in new code. I'd rather change every qualified use, which keeps the code base consistent. I'll spell `engine::` out in the tests, as the existing code does, and not add a using-directive that would hide where the functions come from.

Outside this test file, a good deal follows. The engine's headers and sources need their namespace declarations changed. `MainWindow::StartRun`, `ChooseFolder`, `UpdatePreview` and `AddConfigurationEntry` refer to `RunResult`, `Text`/`TextId`, `ConversionJob`, `PreviewOutput`/`PreviewLine` and `ShortenPath`. The run fixture uses `ScriptedDialogs`, `RunMemory`, `MetadataCarrier`, `SaveImageFile`, `LoadImageFile`, `Size`, `JobSourceFromForms` and `DialogFlags`. The dialog and message tests use `OverwriteButton`, `MessageButton`, `FindMessage`, `kMissingSourceKey` and `kBadFileSizeKey`. A project-wide search for `vexilo::`, `using vexilo` and `namespace vexilo` should catch the rest. I also need to check for any forward declarations, and for any string or log output that spells the namespace, since it probably has to stay as it is.

For tests, the existing ones are exactly what should pin this down. The preview strings must stay byte-identical, including the × and → characters and the `_3000x4000.png` naming. The `small` folder must still not exist after previewing, and the bad-factor case must still leave `outputPath` equal to the source with a non-empty problem. If the whole suite builds and passes with no expectation changed, the rename is done.